The capture console's tests do not cover several ways a run can end badly. Nothing checks what a `--replay` run leaves in its `--write` file when a signal ends it: Ctrl+C on a terminal, or SIGINT, SIGTERM, SIGHUP or SIGKILL sent to the console alone. Nothing checks that the second JVM ends with the first. `--write -` with standard output closed is untested, and so is a FIFO whose reader never reads or goes away. Each of these needs a test that fixes the promised outcome: whole files holding exactly the printed frames, clear refusals, exit 1, and no run left hanging.

The process runner the tests use can deliver only one signal. Once standard output holds a given text, it sends SIGINT to the child, or to the child's whole group when interruptGroup is set. It also always connects the child's descriptor 1 to a pipe. That covers a terminal's Ctrl+C and nothing else. A script, a service manager or `timeout` signals only the process it started, and may use SIGTERM, SIGHUP or SIGKILL. Nor can the runner start a child whose standard output is closed. Those are the two gaps I have to fill before writing the new cases.

I'll extend the runner rather than wrap the console in a shell that sends signals or closes descriptors. Its interruptWhenOutputHas mechanism already ties the moment of interruption to something the console printed. Triggering on "\n   2000 " means at least 2000 frames have gone by before the signal arrives, so the test always has a real run to judge. I'll add a signal choice, defaulting to SIGINT so the existing callers are unchanged. For a closed descriptor 1 I'll use posix_spawn's addclose instead of redirecting to /dev/null. A null device is still an open descriptor, and the case I care about is fd 1 being free so the JVM reuses it for whatever it opens next.

The signal test replays a 200000-frame pcap of numbered frames, each carrying its index in its first four bytes, little-endian. Five rows cover the group SIGINT plus SIGINT, SIGTERM, SIGHUP and SIGKILL to the console alone. For each row the test checks three things: the runner did not time out, which would mean a second JVM outlived the first; the reported signal is SIGKILL only for the SIGKILL row; and the exit code is 0 for the others. It then counts the printed frame lines, accepting a line only when the second field is a 12-character time with a colon at position 2. It reads the saved pcapng back through tshark and demands the same number of records, numbered 0, 1, 2 in order. A record shorter than four bytes maps to ~0u so it can never pass as a valid index. I expect SIGKILL to be the hardest row. I still hold it to the same file contents, because that is what the promise says.

For the closed-output case, the JVM's own lib/modules is probably what lands on descriptor 1, so I'll locate it from the resolved java executable. I'll compare its size and the nanosecond part of its mtime before and after the run. The console must exit 1 with exactly one stderr line that begins with the refusal naming `--write -` and closed standard output.

The FIFO test has two halves. In the first, a reader opens the FIFO non-blocking and never reads, while 2000 full-size frames are replayed under `--seconds 2`. The run must still end in under 20 seconds with exit 1. Its stderr must begin with the "waiting for a reader" line followed by the line reporting frames not saved and frames that went out whole, and those two counts must add up to 2000. In the second half, a reader thread takes the five-frame capture plus an empty pcapng header's worth of bytes and then leaves. The run is `--seconds 2.5`, so the network goes quiet after that, and the run must end with exit 1 and the broken-pipe message.

The console itself probably needs work so these hold: a signal handler that drains the stream, stopping the second JVM, the closed-descriptor check, and a write timeout on pipes. I'll look at each of those against the tests rather than assume they are already in place.